The Internet page tests leave two behaviours loosely specified. For adapter discovery, the only test puts a card at 0000 and a dial-up adapter at 0007, so it never shows that a key at 0006 itself is found, or how the MTU walk treats gaps on either side of 0006. For the MTU check boxes, the test stops once they are shown as missing and never ticks them. I want tests that fix both boundaries and prove that ticking the boxes writes the expected values.

The existing discovery test, AnAdapterKeyPast0006IsNotDiscovered, puts a LAN card at 0000 and a dial-up adapter at 0007, then checks that ComboBox2 offers only the LAN entry and that DialUpPresent is false. That shows 0007 is ignored. It does not show that 0006 is the last index looked at: an off-by-one that stopped at 0005 would still pass. I plan to replace it with AdaptersAreDiscoveredFrom0000To0006, which places the dial-up adapter at 0006 and the NE2000 card at 0007. The combo box should then offer only "Using a phone line and a modem", and LanPresent should be false. This catches an early stop at 0005 and a late one at 0007 in one test, and the assertions flip to the opposite flag.

The MTU walk follows a different rule from discovery: gaps below 0006 are skipped, and a gap from 0006 on ends the walk. The test just above already covers a gap at 0008. I want the gap at 0006 itself covered too. TheMtuWalkStopsAtAGapFrom0006On adds cards at 0001 and 0007, picks Automatic with SpeedButton5, and applies. It expects 1500 at 0001, which proves the empty 0000 is skipped, and "<missing>" at 0007, which proves the walk stops at the empty 0006. I still need to check that Automatic really gives 1500 for a LAN card, as the comment in the test says.

For TheMtuBoxesStayMissingUntilTicked, the test currently stops after checking that PMTUBlackHoleDetect is missing and that CheckBox43 is drawn in black. I plan to extend it: click CheckBox43 and CheckBox44, apply, then expect PMTUDiscovery to become "0" and PMTUBlackHoleDetect to become "1". Both boxes should stay checked after Apply. Writing "0" for discovery when CheckBox43 is ticked suggests that box has an inverted meaning, and the test should pin that down so it is not lost.